Both the smart info reader and the smart document look up the trailer's /Root and /Info. Each also follows indirect references into dictionaries with the same hand-written code. The duplication is easy to let drift apart. The reader should offer this lookup and dereferencing once, and both callers should use it.

Today the reader has GetTrailerDict and GetTrailerRef. GetTrailerDict finds the trailer value, follows an indirect reference through GetObject with a null pool, and keeps the result only if it is a dictionary. TSmartPDFInfo::ReadCatalog and TSmartPDFDocument::LoadCatalog each make four separate calls, for Root and Info as both ref and dict. ReadCatalog and ReadFormFieldCount also repeat the "if it is an IndRef, GetObject it" step for /Pages, /Count, /AcroForm and /Fields. Each file also carries its own copy of an As template. I'll give the reader a plain Resolve that dereferences a reference and otherwise passes the value through. I'll also add a small struct that bundles the four catalog entries.

I keep Resolve type-agnostic rather than adding a family of typed getters. Callers then narrow the result with the shared cast helpers, which gives one dereference path and lets GetTrailerDict be rebuilt on it. Resolve must pass nullptr through unchanged. A reference whose object can't be loaded yields whatever GetObject returns, which is probably null. Tests should pin down the following: page count and form field count are unchanged whether /Count, /Pages, /AcroForm or /Fields are direct or indirect, and a missing /Info leaves both the info ref and the info dict null.